The exFAT format and corpus tests do not follow the formatting the rest of the tree is moving to. Several lines run well past the column limit: the `MakeSet` and `FastListing` signatures, the bit-packing in `Stamp`, the `losetup` and `mount.exfat-fuse` calls, and long `EXPECT_EQ`s. The one-line `View` helper is also out of step. Neighbouring NTFS tests, the deep exFAT engine and the carving test have the same problems. I want these files to pass the formatter cleanly, so that future reviews show only real changes, with no change to behaviour.

Right now this test file builds and runs, but its layout does not match the project's style. `View` has its body on the same line as its signature. `MakeSet` puts four parameters on one long line. `Stamp` packs its whole bit-shift expression into a line that is too wide. The Cyrillic loop in the long-names test has its body and trailing comment on the `for` line. The `ExfatCorpus::FastListing` signature, the `RunCapture` and `RunQuiet` calls in `ExfatCard::Mount`, the return in `SameBytes`, and two `EXPECT_EQ` comparisons all go past the limit. None of this is a defect in logic. It just means any later edit near these lines picks up unrelated reflow noise.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits drift. If I guess at the break points, the next formatter run will move them again, which defeats the purpose. The formatter's output is the only layout that stays put. So the end result should be a file the formatter leaves unchanged when run a second time. Some lines that are still fairly long stay on one line, such as the first `ExfatFileTime` check and the reflowed `RunQuiet` condition. I will leave those as they are, since they fall within the limit.

This pass must not change what any line means. The `for` loop that builds the Cyrillic name moves its body onto its own line without braces. It is still a single statement, and the comment about three name entries stays attached to it. The character literal u'а' has to come through as the same UTF-8 bytes. If an editor rewrites it, the name would be built from Latin characters, and the test about names spanning entries would quietly weaken. I will check that specifically. String concatenations in the shell commands must keep every space and quote: `ShellQuote(loop) + " " + ShellQuote(...)` and the `2>/dev/null` suffix. The `&&` chain in `SameBytes` must keep its short-circuit order, so `RecoverItem` still runs before the byte comparison. The `if (...) return false;` in `Mount` becoming a two-line unbraced `if` is the same control flow.

The same pass goes over the files near this one. The NTFS test has an include pair out of alphabetical order. It also has long `RunList`, `File` and `Folder` lines, and `GetAttributeRuns` and `ReadResidentData` assertions that are too wide. The deep exFAT engine has a one-line `Scan`, a wide `SetProgressCallbacks` signature, the root-entry type check in `OnSector`, the 128-bit sector arithmetic in `Explained`, and the read-and-check condition in `LayoutScore`. The carving test's extension set gets realigned into even columns. The include reorder is the one change that could in principle matter. I will look at whether either header depends on being included first, though probably neither does.

I considered leaving the old code alone and formatting only new edits. That keeps the inconsistency forever, and the first real fix in any of these functions would come with a large whitespace diff. Doing it once, on its own, keeps history readable.

For checks, there is no new test to write, since behaviour must not move. The existing exFAT tests must still build and pass as they are: the entry-set parsing, the time conversions with UTC offsets, the corpus listings, and the loop-mounted card tests where the tools are available. I will also run the formatter in check mode over the touched files and expect it to report nothing. That confirms the layout is stable and not just close.